Order and trade sides are stored as free text copied from server messages. Any value, including malformed ones like "X", flows unchecked into chart labels, hints, notices and lists. Sides should only ever be buy or sell. An unrecognized side from the server should be ignored like an absent one.

At present IOrderListModel::Side() returns a std::string. In this file, ChartTextsOf appends it straight into the label after LotText(), and RefreshOrder passes it as the "sb" variable for the hint template. Elsewhere, the order update copies Sb through the generic text-field table into SetSide. The trade message assigns any non-empty Sb. Nothing checks that the value is "B" or "S". The conditional-stop text takes side[0] with a blank fallback.

I'm making the side an enumerated TTradeSide. The parsers only set it when TradeSideOfText recognizes the text. Text is produced at display points with TradeSideText. The "B"/"S" output should match today's for valid input. That lets both sites here, and the other label, notice and list builders, keep their wording by wrapping the call.

The PAM group code needs care: an empty group used to compare as an empty side. Now it has to be skipped explicitly. A test should check that sb="X" leaves the stored side untouched and that sb="B" still reads back as "B".